When a folder is added to the drive search, FAT mounts under it that hold disk images but no Windows install are skipped. Their images never appear. Those sticks should be searched for images. Mounted Windows drives should still not be walked a second time.

In DriveFindAll, the mount-table loop puts every FAT-type mount point into s.seen as soon as it reaches it, before lookFolder_ says whether a Windows drive is there. Later the walk over places.places probably treats anything in s.seen as already covered. So a FAT stick with only images under an added folder gets marked as done even though nothing was found on it, and its images are lost. The fix is to check s.seen without changing it. The real path is added to s.seen only when lookFolder_ succeeds, which is also when the drive goes into s.found. Remote mounts still go into skipDirs as before.

One edge case: a FAT mount that is not Windows and is listed twice is now looked at twice. That only repeats a failed check. The test adds the mnt folder, which holds the mounted drives and a "no windows" FAT mount with copy.img. It should check that the copy is listed as 6 and that drive 8 is still expected[6].